The solver accepts wins that only work at one exact key timing, so a player pressing slightly early or late would fail. That makes the solver's key counts a poor measure of a level, and there is no stored par beside each level for the game or the difficulty chart to use. I want the solver to count only wins that hold when played a little slower or faster, with `--exact-timing` for the old behaviour. I also want `--write-par` to save the humane win's key count next to the level.

Today the solver tests call solve() or solveCurrentLevel with default options and take any win that replays. Other parts of the project now treat a "humane" win, one that still holds at 90 % and 110 % of its pace, as the measure. The difficulty chart is switching to findPar and to a level's par number. So the program has to expose that choice, and the tests have to pin both sides of it. The patrolled-hall test is a case where the humane rule changes the answer. The guard's back is turned too briefly for a line to survive a tempo change. So I play the level and call solveCurrentLevel with humane off and a maxKeys of 40, rather than weakening the level. Its point is the timing-sensitive crossing, and the replayWins check stays.

For the program, I add a par file next to the level, with the same path and a .par extension. It holds the win's key count as one number and a newline. On the cloaked level, `--write-par` should exit 0, print a walkthrough from the same set of wins as a plain run, and leave "5\n" in the file. Two edge cases matter. When there is no win, as with `--without k`, the exit code is 1 and the existing par must be kept, not erased or zeroed. `--exact-timing` together with `--write-par` is a usage error, exit 2, because a par must come from a humane win. `--exact-timing` alone still solves and exits 0.

Other code has to agree with this. The levelchart tool reports the par file's number, and the shared line player probably carries the tempo percent used for the humane check. Those need a look so the options and exit codes match what these tests fix.